When XScreenSaver runs the saver in a window it hands over (with --root, --window-id or $XSCREENSAVER_WINDOW), the saver still reads and rewrites its own Tolvane.ini. That file then overrides what the user chose in XScreenSaver, and a preview can clobber it. In a given window, only the command-line options over their defaults should count, and the file should be left untouched. The file should still rule in the saver's own window and under the Windows switches.

Several smaller gaps should close as well:

- XScreenSaver's preview command (--root followed by --window-id) should draw in the given window.
- SIGTERM, SIGINT and SIGHUP should end the run cleanly and then kill the process with that signal.
- --markers should exist, with the last marker option winning.
- -h and -help should print the usage.
- --fps should be accepted.
- A missing ~/.config should be created, private to the user.

Today every X11 mode shares one settings path. It reads Tolvane.ini at the start and saves it on a clean stop, unless a flag such as --misailnum or --no-markers overrode it for the run. The existing tests drive this through --window-id. The stop handler only sets StopRequested to 1 for SIGTERM or SIGINT, and the run then exits with status 0. The settings test therefore expects 0, and it treats --window-id as the saver's "own" window for settings purposes.

That model is wrong for XScreenSaver. XScreenSaver keeps its own per-hack configuration and expresses it as command-line options, so when it gives us a window those options are the settings. If the ini is read there, a file saying "10, no markers" would silently override XScreenSaver's choices. If it is written there, a preview would rewrite a file that belongs to the Windows-style modes. I therefore split on the mode: --window, fullscreen, /s, /p, /c and help use the file, while --root and --window-id do not. A parser-level test pins that split, and the X11 test pins the behaviour. That test writes "10\r\n0\r\n", runs each given-window form, and checks three things:

- Markers appear, unless --no-markers is passed.
- The enemy count reflects the default limit of 100. After about two seconds the sprite pixels should exceed 4000, and stay under 3000 when --misailnum 10 is passed.
- The file's contents and last_write_time are unchanged.

The XScreenSaver preview appends --window-id after its normal command line, which includes --root. The window id has to win in either order, and $XSCREENSAVER_WINDOW with --root must draw into that window.

Making --no-markers meaningful as an explicit choice needs its counterpart. I turn the flag into an optional Markers, so that "not said", true and false are distinct, and add --markers with the last one winning. CommandLineOf and Same in the option tests follow. In the own-window modes any explicit marker option still counts as an override, so even "-window -markers" with no file must leave no file behind. --fps comes along with a small meter drawn top-left, since xscreensaver passes it. -h and -help should give usage like --help does.

For stopping, XScreenSaver expects a hack it signals to die of that signal, not to exit 0. I keep the clean teardown, because the save happens on a clean end. I record which signal arrived (StopRequested holds the signal number) and add SIGHUP to the stop set. After cleanup I probably restore the default disposition and re-raise the signal, rather than calling _exit with 128 plus the signal. That way the parent sees a real signal death, which the test harness probably reports as 128 plus the signal. Stderr must stay empty throughout.

A fresh account may have no ~/.config. With XDG_CONFIG_HOME unset, saving must create that folder with owner-only permissions and write the defaults "100\r\n1\r\n". A dedicated test checks both the contents and the permissions.

The remaining tests that relied on --window-id for file behaviour have to move to "/p" with a decimal window id. This covers the FIFO test and the settings table, which gains a SIGHUP case and "--window" cases. For cases that open their own window, the test waits for FindSaverWindow instead of reading pixels. The marker-row check becomes a helper, LitInMarkerRows, shared by both tables. The help text and the parser tests for the preview ordering and for -h also need updating.